When the Java program's main thread dies or fails to detach, the service reports STOPPED with service-specific error 3 or 4, but the process can linger indefinitely while non-daemon Java threads keep the VM alive. A recovery action can then start a second engine next to one that still holds its port and files. The failure should reach the event log before STOPPED, and such a process must end within "Stop Timeout", or 30 seconds when none is set. Also, a status report the manager refuses should not leave the service claiming that state afterwards.

Today runService runs the program, closes Java stops, waits for the progress thread and reports STOPPED, with setStopped choosing the service-specific code from the run's End. Nothing bounds what happens after that. The stop limit only gets its final action in ~ServiceRecord, and that action prints the "Stop Timeout" line. The failure's event-log entry probably comes at the process's end, which is too late: destroying the VM waits for Java's non-daemon threads, and an engine whose main died may keep those alive forever. So I will call port_.reportError with launcher_.serviceFailureText() straight after runAsService returns a non-Clean end, before STOPPED goes out.

For the lingering process, after reporting STOPPED I start the stop limit when the end is MainThrew or DetachFailed, the cases that give codes 3 and 4. Its action prints one error line and calls port_.endProcess. The duration is the configured stopTimeoutSeconds when it is positive, clamped so that seconds times 1000 stays below INFINITE, and 30 seconds otherwise. I put the start outside the lock_ scope because, as I will note there, the limit's action takes that lock. A stop request may already have started the limit. stopLimit().start tells me whether mine took effect, and only then do I remember my line in limitLine_. The destructor, which replaces the action with one that ends the process once the record is gone, must then print limitLine_ instead of the "Stop Timeout" text, and fall back to that text when limitLine_ is empty.

That means the one-line printer can no longer be tied to StopTimedOut. I will turn it into printBeforeTheEnd, which takes a prepared message and prints it on a detached thread with the same kStopTimedOutLineMs wait. A small stopTimedOutText formats the old message, so endStopThatTookTooLong and the destructor still produce the same line. The new line comes from a new LauncherText entry formatted with the End value and the seconds, and that entry still has to be added to the text tables.

The refused-report problem is separate but related. reportLocked returns port_.report's result and leaves status_ as it was set, so after a refused STOP_PENDING the record believes it is stopping. A later interrogate or progress report then claims a state the manager never took, and the next stop request is not treated as a first one. I will keep an accepted_ copy: on success it becomes status_, and on refusal status_ goes back to it. This seems better than having every caller undo its own change, since every report goes through reportLocked.

reportError gains a second argument naming the source, "service failure" or "lost stop request", so the interface, the real port and the test fake all need updating. The header comment on serviceMain should describe the new ordering and the end of the process after codes 3 and 4.

The tests should pin this down. After a refused STOP_PENDING, an interrogate reports SERVICE_RUNNING, and a second stop is taken with STOP_PENDING and checkpoint 0. For the end cases, the failure text reaches the event log before STOPPED, and a process that Java threads keep alive after code 3 or 4 is ended within the limit. A stop that started the limit first should keep its own line.